Building polygon regions is slow for large shapes such as the triangles used by the diagonal effects at frame size. Each active edge computes its crossing with 128-bit arithmetic and a division on every row. Make polygon rasterisation faster while keeping the exact winding-rule results, and add benchmarks that measure these effect shapes.

Today Region::Polygon keeps each edge as its two endpoints. For every scanline it recomputes the crossing from scratch: an __int128 numerator, a sign fix, a division, and a ceiling fix-up. For a triangle spanning twice the frame height, that is a division per active edge on every row. Crossings change by a constant slope from row to row, so I plan to orient each edge from its top end and precompute the floor of dx/den and its remainder. I then step the ceiling quotient and a remainder kept in 0 <= r < den. This is exact, with no per-row division. I am choosing it over floating point, which would break the exact ceil(crossing) rule.

Edge cases are negative dx, where the floor of the quotient has to be computed by hand, and edges that become active at their top row with q = r = 0. Because active edges are mutated now, they must become non-const pointers. A test should compare random polygons, pixel by pixel, against the winding rule evaluated directly, including negative coordinates. New benchmarks cover a frame-size triangle and a round-rect circle for comparison.